The fault tests miss three ways the live configuration file can be left wrong. First, a write that returns 0 is injected only once, so a program that simply retries never meets a filesystem that makes no progress at all. Second, nothing checks what happens if the live file is swapped for someone else's read-only file right after the program looks at it. That file must be left alone. Third, in an append-only directory that refuses unnamed files, the program must not create a name it could never remove. Each case should end in quiet success with the directory unchanged.

Today, `injections` builds a strace `inject=` rule for each call it wants to fail, with `when=` set to that call's position. A short-write fault, `retval=0`, therefore fires on exactly one call. A program that loops on a zero return and tries again just succeeds on the next write, so the test never shows whether the program gives up cleanly when the filesystem keeps returning 0. I will append "+" to `when` for `retval=0`, so every call from that position on returns 0. The `openat` case that ranges between the `tmpfile_open` call and another one keeps its own `a+(b-a)` form. The new rule goes in an else branch so the two never combine.

The swap test currently stops the process at the first `newfstatat`, which is the check on the stored copy `idapi32.cf_`. It then replaces that file with a FIFO or a link to /dev/zero. I want a third variant that targets the live file. For that I need the position of the `newfstatat` call on "idapi32.cfg". I take it from the prepared trace of scenario 0 with `find_call`, assert that it was found, and stop there instead of at 1. While the process is stopped, I write "theirs" to a side file, make it 0444 and rename it over the live name. The program should still exit quietly. The live name should then hold exactly "theirs", and the directory should still contain only the two names. I will compare bytes exactly against `kOld` rather than reading the content against the literal "old", so the check does not depend on the CRLFs in the stored content. The test name changes to cover the new case.

On the program side, a later recheck in `follow_link` goes away. The check that the place still holds the same file moves to the point where the file is opened for writing. This test is what pins that behaviour down from the outside. Whether the program notices the swap by its open failing or by comparing the file identity, the rule is the same: the swapped-in file must not be replaced or written.

The append-only case uses scenario 3, where the live file does not exist yet and the program falls back to a named temporary. In an append-only directory, a name once made cannot be unlinked. Falling back to a named temporary would therefore leave a stray entry behind. The program must instead decline, so `create` probably needs a way to refuse the named fallback. The test sets the flag through `append_only`, skips with a REQUIRE if the filesystem or privileges do not allow it, and runs with `p.base`. It expects quiet success and only `idapi32.cf_` left. It then clears the flag so `TempDir` can clean up. The expectations are non-fatal, so the flag is cleared even when one of them fails. Since `expect_quiet_success` is a helper, I should confirm it does not abort the test early either.

`append_only` and `drop_privileges` currently live in another test file, as does `kNobody`. This file now needs `append_only`, and the copy-file tests need `drop_privileges`. All three move into the shared support header along with their includes, `grp.h`, `linux/fs.h` and `sys/ioctl.h`, and the other file drops its copies.